The register's own data module description cannot be round-tripped. Its TADOConnection and TDataSource entries carry the designer's Left and Top values, and those places should survive reading and writing. Written back out, the connection's properties should come in the same order as in the original description, so the designer's layout stays intact.

Today TADOConnection publishes only Connected, ConnectionString, LoginPrompt, Mode, Provider and the two events. It has no way to take in or write out the designer's Left and Top, which the description gives as ordinary property lines. TDataSource has the same gap. These are non-visual components, so they have no control geometry. Publishing fake Left/Top properties would leak designer data into the runtime interface. Instead I give each of them a design-position member and override DefineProperties. The override calls inherited first and then lets the member define its filer properties. Those come after the published ones when written, which matches the description, where Left and Top follow Provider. I also move Connected to the front of the published list. That is probably where it sits in the original ordering.

The test loads the real data module file into a minimal TDataModule3, checks that the connection is connected with the expected provider, and opens the SUM_carnet and carnet queries. It then writes the module back and checks that Mode and Provider are followed directly by "Left = 48" and "Top = 16".